The plugin calls the C runtime and Win32 file functions directly, so tests cannot make an open, write, move or delete fail. Those failure paths stay unexercised. Tests should be able to substitute file operations for a single test and have the real behaviour come back automatically afterwards, so that one test's substitution never affects another.

The plugin sources call fopen, remove, GetFileAttributesA, CreateDirectoryA, _sopen, _write, _close, MoveFileExA and DeleteFileA directly. A test cannot make any of these fail, so failure paths such as outputFailed after a _write that returns zero or less, or the not-stored branch in FinishDownload, are hard to reach. I am routing all of them through a gFileCalls table declared in file_calls.h. A table of pointers fits better than link-time substitution because it can be swapped per test at runtime.

In the test fixture, the risk is that one test's replacement outlives that test. So PluginTest::SetUp calls RestoreFileCalls first, and TearDown calls it again after ReloadPluginState. I am also adding ResetForNextRow, which runs TearDown then SetUp, so a table-driven test can reset between rows. TearDown still closes the output handle with _close directly, and that is intended, since cleanup should not go through a stubbed call. A test should check that a stub installed in one row is gone in the next.